When a Garmin at 38400 Bd delivers its RMC to the PC right at a tick, roughly 37 ms after the pulse, it is read at that tick in some seconds and at the next tick in others. The pulse then lands in the ninth or the tenth tick after the sentence. Today the edge is judged by counting ticks, so those seconds probably trip a timing error and drop the stratum, even though the receiver is fine. Reception should stay normal, with no timing-error or recovery messages, and time should be served at stratum 1 throughout.

Right now the edge is written into the text stream as an "=PPS,," marker. The dispatcher counts how many ticks pass between the time sentence and that marker, in SentenceToPpsTicks while PpsMarkerSeen is false. The accepted window is one to nine ticks. With a sentence that reaches the PC at a tick boundary, handover jitter decides which tick reads it, and the count moves between nine and ten. Ten falls outside the window, so a healthy Garmin gets flagged.

The fix is to stop counting ticks and measure time instead. The link records edge offsets into the buffered text. The tick passes those offsets to ProcessReceivedText, and NoteSecondEdge judges each edge by the counter time since SecondArrival. The dispatcher tests set the window as "from just after the sentence to a second and a tenth": an edge at 1.1 s is in time, one at 1.12 s is not, and an edge at or before the sentence is also out. I could just widen the tick window to ten, but ticks stay quantised and phase-dependent. Measuring the real interval removes the jitter at its source.

Beyond the dispatcher, the simulator needs pulses that are independent of the burst schedule, so pulses get their own SchedulePulse chain. It also needs a firstBurstOffset option in the generator, so I can place the RMC's last paced piece exactly at a tick. The test list and the sentence log still show an edge row. Tests that fed the marker text now pass edge offsets instead.

The new sim test takes a Garmin at 38400 Bd and works out, through PaceBurst, when the piece holding the RMC's last byte is handed over. It sets the first burst offset so that handover meets the tick phase, and runs it at phases 0.037 and 0.062. After 30 s the status bar should read 受信中(NMEA). Over 300 queries spaced 0.37 s apart, every answer should be stratum 1. The log should never show 受信タイミングエラー or 正常受信に復帰, and the PC error should stay under 1 ms.